The window can be dragged down to any size, even smaller than the small display mode's 320 by 240 screen, which leaves the game unreadable. When the window is larger than the logical screen, the picture is blown up with blocky nearest-pixel filtering and there is no choice about it. Players should get smooth scaling by default, with an option to keep each logical pixel a square of whole pixels. Separately, pictures drawn between ticks should arrive evenly spaced at the display's rate even where the swap does not wait for the display.

Today the SDL window is created resizable with no lower bound, so nothing stops it from shrinking below the logical screen. I will set a minimum of 320 by 240, the small mode's screen. The test reads the minimum back through SDL_GetWindowMinimumSize and expects the named constants. It then asks for 100 by 80 and checks the window stays at least 320 by 240. Comparing against literal numbers, not only the constants, keeps the test from passing if the constants drift.

The compositor places the screen with GlCompositor::Fit. Fit keeps the aspect and fills the largest size that fits, and the texture is sampled with GL_NEAREST. At uneven factors that gives ragged pixel widths. I will switch the default to linear filtering and add a whole-multiple mode. In that mode Fit uses k, the smaller of the two integer quotients, centres the k-times-larger screen, and the filter probably goes back to nearest. Putting the mode as a defaulted parameter on the static Fit keeps existing callers unchanged and lets the test check placement without a GL context. The edge case is a window smaller than the screen, where k is 0. There Fit has to fall back to the smooth fit rather than return an empty rectangle. The test pins 640 by 480 into 400 by 300 to exactly 400 by 300 at the origin. The other cases check the centring arithmetic. Smooth into 1366 by 768 gives 1024 wide at x 171. Whole gives 640 by 480 at 363,144. Into 1920 by 1080, k is 2, at 320,60. And 320 by 240 into 1280 by 1024 gives k 4, offset 0,32.

For pictures between ticks, the window currently sets swap interval 0 and leaves pacing to the tick loop. When pictures start, I will ask for vsync, then adaptive sync. The pacing object still has to notice drivers whose swap returns at once anyway. Over a run of probe pictures it compares swap spacing to the display period. If swaps came back far sooner, it stops trusting them and spaces pictures itself.

The pacing test feeds two trackers: one whose swaps land a period apart, one 5 ms apart. After the probe count plus one, the first still reports swapWaits and the second does not. The subtle point is drift. Once self-paced, each picture should be due one period after the previous due time, not after the moment it was actually shown. So I take NextMs, report it shown a millisecond late, and expect the next due time to be exactly one period after the first.